The PNM writer tests build their rasters by passing raw integers to MakeRaster2D and MakeRaster2DRGB: 65 for 1-bit grey, 72 for 8-bit grey, 40 for 8-bit RGB, 32 for float, and so on. A reader cannot tell what pixel format a case uses without looking the number up elsewhere. It is also easy to type the wrong one and get a test that checks the wrong layout without anyone noticing. The tests should name each pixel format in words. The raster tests, the QZG tests and the oracle writer tests should all use the same shared names, so that no file keeps its own private copy.

Today every case in the PnmWriter tests names its pixel format with a magic number. WritesTheFileLayouts uses 65, 68, 72, 80 and 88 for grey depths and 40 for 8-bit colour. WritesSixteenBitColourMostSignificantByteFirst uses 48. LineEndsInThePathStayOutOfTheHeader uses 72, and ReportsWhatItCannotWrite uses 32 for its float raster and 72 for the zero-width and grey frames. The case names say "8-bit grey" or "16 bits", but nothing ties them to the numbers. A mismatch would still compile and might still pass against the wrong expected bytes.

The underlying need is a single, shared naming of these codes. The ImageFrame test file already has a private `constexpr int Grey8Code = 72;`, and the same numbers repeat across the QZG, oracle and frame tests. I want one header, raster/PixelCode.h, that all test files include, with names like Grey1Code, Grey4Code, Grey8Code, Grey16Code, Grey24Code, GreyFloatCode, Rgb8Code and Rgb16Code. I'll delete the local Grey8Code so it doesn't clash with the shared one. I could copy that file's approach and add local constants to each test, but that spreads the same table across four files, which is the drift I'm trying to remove. Putting the names under raster/, next to Raster2D.h, also leaves room for production code to use them later.

The mapping has to be exact. The new names must give the same values the tests use now: 65, 66, 68, 72, 80, 88, 96 and 128 for grey 1 to 64 bits, 32 for float, 40 and 48 for 8- and 16-bit RGB, and 37 for 5-6-5. If any constant differs, the tests quietly change meaning. This is a rename, so no expected byte string, header text or sample value should change.

One odd case needs care. The QZG "8-bit RGBA" kind calls MakeRaster2DRGBA with the same 40 as 8-bit RGB. So Rgb8Code there names a component depth, not a whole pixel layout. I'll keep it that way rather than inventing an RGBA code.

Beyond this file, the same replacement runs through the QZG DepthKinds table and its hand-derived-file cases. It also covers the oracle WriterCases table and the ImageFrame kind and pixel-RGB cases. Each of those files needs the new include. Some tables store the code in an int field, so the constants should convert to int without a cast. I'll probably make them plain integer constexprs rather than an enum class, because MakeRaster2D takes the number directly. Any other callers that still pass literals need a look too, but they don't block this.

For testing, the existing suites are the check. Every PnmWriter case should still produce the same P4, P2 and P6 output. The float raster should still be refused, and the zero-width raster should still report the same error as before. The round trip through LoadPNM should still give back 42. Beyond that, I'd like a small test next to the new header that pins each named constant to its number. Then a later edit to the header can't silently change what every format test exercises.